The saved conversation file is decoded through the JSON layer's callback interface: a list of key names, then an index switch that maps each position back to a field of Convo or ChatMessage. This is easy to get out of step, since the keys and the cases sit apart. The JSON layer is moving to a single-pass reader that declares a record as a table of key-to-member entries. The conversation loader must follow it and decode exactly as it does now. Null history and null time leave the defaults in place. A history array with some bad elements still replaces the saved history.

Today decodeConvo hands json::decode a lambda that calls decodeObject with three key names and a switch over the index. Case 0 reads thread_id as an int64, case 1 goes to decodeHistory, and every other index goes to decodeAt. decodeMessage does the same for role and content with a ternary. The keys and the indices are tied only by their order, so adding or reordering a key could silently misassign a field. The JSON layer is replacing Field and its free functions with a Reader that has isNull, read, array and record, plus json::Field<T> tables. This file has to be rewritten against that layer regardless.

Plain members (role, content, threadId) become pointer-to-member entries, one per key, in constexpr tables. History and time keep their special rules, so they become custom decoders that take the Reader and the whole Convo. decodeHistory still returns true on null without touching c.history. It still builds a local list, with each element decoded through record against the message table. It still assigns the list when the array decoded cleanly or when the list is non-empty, and the existing comment promises that. decodeAt still skips null and otherwise reads a string and calls parseRFC3339 into c.at. I considered keeping the switch on top of the new reader, but the table removes the index coupling, and the other callers (the event decoder, the test Entry) are moving to tables too.

Keys under the new reader probably still match without regard to case, because the decoder tests assert that. A test should pin down several cases. A null history keeps the default. A history with one wrong-typed element still replaces the saved one. A null or missing at leaves c.at alone. An unparseable at string fails. Text that is not valid JSON yields a default Convo. The kFileLimit check and anything that reads the file are unaffected here.